Three problems come up in batch runs. An input named "Song.MP3" or "Song.Mp3" is not treated as an MP3: instead of being decoded to "Song.wav", it is encoded to "Song.mp3" right beside itself, which can overwrite its own source. If the output directory disappears during a run (deleted, or a drive unmounted), keeping folders quietly creates it again somewhere else. When the encoder cannot start, or reports success but leaves no file, the message does not say which program failed or what is missing. MP3 detection should ignore letter case. A vanished output directory should stay gone. Failures should be explained clearly.

Today `IsMp3Input` accepts only an input that ends in exactly ".mp3". An upper-case or mixed-case MP3 therefore gets the normal option string and an output path ending in ".mp3". The existing test row "upper-case MP3 encodes onto itself" even records this: `C:\in\song.MP3` maps to `C:\in\song.mp3`. On a case-insensitive file system that output is the input. I will hand the check to `AudioFiles::IsMp3` so there is one rule for what counts as an MP3. Then both the switch text (" --decode ") and the ".wav" output follow from it. The test rows in `switchText_data` and `outputPath_data` flip to the decoding outcome, and I add a mixed-case "Mp3" row.

`MakeFolders` takes one full path and walks it from the root, creating every missing step. That includes the output directory itself and anything above it. So if the output directory has vanished, it is rebuilt, possibly onto the mount point's underlying disk. I change it to take the output directory and the sub-folder separately. If the output directory does not stat as a directory, it returns empty and creates nothing, and the encoder then fails with its own reason. Otherwise it walks only the sub-folder steps, skipping empty parts, and keeps the "a file of that name is in the way" and mkdir error texts. Callers must pass the two parts, probably in `BatchRun`; that still needs a look.

Telling whether two outputs are one file needs a resolved path, even when the file does not exist yet. I add a function that makes the path absolute, canonicalises the longest prefix that exists, and appends the rest unchanged. It falls back to the absolute path. `LaunchFailureText` gains the program name. New helpers give tool tips for a file that was never started and for a "success" that left no regular file. Tests should pin the mixed-case rows, `MakeFolders` leaving a missing output directory uncreated, and resolution through a linked prefix.